The learner's per-block processing does work that is only needed occasionally. Every block it converts each band's attenuation setting from dB to a power ratio, even though that setting rarely changes. It also works out the noise level and the activity minimum and median for the whole spectrum and for each band group, including a partial sort per group, even when no one asks for them. This work should leave the processing thread while the weights and the reported readings stay the same.

Right now suppressionWeights calls Math::pow(10, 0.1·bandAtten[i]) for every band on every block, inside outputStep. bandAtten only changes when spreadAtten runs from a setter, so I will compute the ratios there, and once in the constructor so they are valid before any setter runs. I'll keep them in a member vector sized to the band count, and have outputBands carry the ratios instead of the dB values. The conversion gets its own fastMath template with an explicit instantiation, like the other output templates, so the ratios match the old in-loop values. The existing attenuation test then has to convert first. It should still show that 0, −6 and −20 dB give progressively limited weights, and ideally that they equal the old per-block results.

The readings work the same way. activityReadings and levelReadings currently reduce the per-band gains and noise powers to dB figures every block, and the getters only read them back. Instead, the processing thread will store the raw inputs: per-band gains, logNoise, bias and groupBias. The readings object then computes each figure when a getter calls it, so the getters here become calls, the band ones with the group index. Because they already hold designMutex, the data cannot change mid-computation. The cost moves to the request thread, which now holds the lock a little longer. That is probably acceptable for an occasional query. A test should confirm the on-demand figures equal the old ones, including each group's band range between bandGroupEdges.